The map editor has two frame windows, the single-document one and the MDI one, and after creating their toolbars both repeat the same finishing sequence by hand. That sequence makes the first four buttons of the Tool and Drawing bars one exclusive choice, creates the info tool window, docks the toolbars, and adds the hidden Browse Data bar at the bottom. The two copies can drift apart, and a fix made to one frame can easily be missed in the other. Both frames should share a single definition of these steps, with no change to how the editor looks or behaves.

Today each frame's OnCreate builds its bars from a local table. It then loops over m_wndToolBar and m_wndDrawingBar and adds TBBS_CHECKGROUP to the first four buttons, or to fewer if a bar has fewer than four. Next it calls CreateInfoTool and returns -1 if that fails. It then enables docking on itself, docks every bar from the table, and calls DockBrowseDataBar. That helper quietly gives up if the Browse Data bar cannot be created and otherwise docks it hidden at the bottom. Apart from the info tool's title string, the two copies are the same. That duplication is the whole problem.

I'll merge the two helpers into one function, FinishEditorFrame, which performs the full tail in the same order and returns FALSE only when the info tool window fails. Each OnCreate maps that result to 0 or -1. The two helpers shared only part of the work, but the sequence is identical in both frames, so one call is simpler. The function needs the list of bars to dock and, separately, the Tool and Drawing bars. The dock list also holds the Main bar, and in the MDI frame the Standard bar, and neither of those should get the check-group style. An initializer_list of CToolBar pointers matches the call sites. I should still check that each list contains exactly the bars from that frame's table, in the same order, so docking order stays the same. A failed Browse Data bar must still leave the frame usable and return TRUE.

The header needs CToolBar.h and <initializer_list>. Each frame's <iterator> include, and the MDI frame's GDI includes, are probably now unused, but I should confirm that before removing them. While editing the MDI frame I'll also collapse its three identical visibility-check handlers into a single helper. A test should confirm four things. Only the first four buttons of the Tool and Drawing bars get the check-group style. A failed info tool makes OnCreate return -1. The toolbars end up docked. The Browse Data bar starts hidden, and if it cannot be created, the frame is still created successfully.